The helper that runs the NF-e engine against the fake SEFAZ is currently defined inside the NFC-e flow test support code. Other tests want the same ready-made engine without pulling in the NFC-e flow fixture, so it should live as its own reusable piece.

Today this file implements MotorNaSefazFalsa next to FluxoNFCe. Its constructor subscribes to m_motor.aoMudarEstado and forwards each nfe::EstadoServico to avisa. Its configura copies the given nfe::ConfiguracaoNFe, points enderecoServicos at m_sefaz.endereco(), sets cadeiaCertificados to SefazFalsa::caServidor(), sets aguardarMs to 1500 and intervaloMs to 1, then hands the result to m_motor.configura. None of that depends on FluxoNFCe, so I take both definitions out of this file and give them their own compilation unit. I keep this logic unchanged rather than making the timing values parameters, since callers already rely on these values.

The declaration probably needs to move with the definitions, and any file that uses the class must include the new location. The build setup also needs the new source added to every test target that links it. If that step is missed, or if the definitions end up compiled twice, the tests fail to link. I need to check whether the anonymous-namespace constants above, such as SenhaA1, are still used here after the move. A good test is to build a target that uses only the engine helper, without FluxoNFCe. The existing flow tests should keep passing, which shows that configura still overrides the address, the certificate chain and the timing.